The end-to-end harness that runs gbcode on a pseudo-terminal cannot test several cases. It cannot start gbcode in the background, the way `echo ab | timeout 1 gbcode` does, and check that gbcode waits for the foreground, leaves the terminal alone and can still be ended. It cannot start from terminal settings other than its fixed defaults. It cannot see the typed bytes that gbcode leaves unread for the shell. These cases matter for multibyte keys, keys typed ahead, odd starting settings and job control. The harness should support them so tests can pin the behaviour down.

When the harness puts gbcode under a session leader, the child always calls setpgid(0, 0) and then makes its own group the terminal's foreground group with tcsetpgrp, with SIGTTOU ignored around the call. So every launch looks like a shell starting a foreground job. Nothing imitates `timeout`, which puts the program in a process group of its own but leaves the foreground where it is. I will add an `in_background` option to launch_options. The child still calls setpgid(0, 0), but it skips the tcsetpgrp block when the option is set. Job control should then stop gbcode with SIGTTOU or SIGTTIN as soon as it touches the terminal.

This breaks wait_until_stopped. It now asks the master for the foreground group with TIOCGPGRP and reads /proc for that group's leader. In the background case the foreground group is not gbcode's, so it would watch the wrong process. The tests also need gbcode's own pid so they can send it SIGTERM and SIGCONT, as timeout does. Under a session leader, pid_ is the leader, and gbcode is its only child. So I will scan /proc for the entry whose parent field equals pid_, and fall back to pid_ when none is found. That fallback covers the case without a leader, and also covers the child after it has gone. To parse /proc/PID/stat with plain stream extraction I have to assume the parenthesised name has no spaces. That holds for gbcode and for the test binary. Entries such as ".." have no stat file, so the stream fails and they are skipped. wait_until_stopped will then read the stat of program_pid() and no longer use the foreground group.

For different starting settings I will add a function pointer, `adjust_settings`. It runs after the harness sets VMIN 7 and VTIME 3, and before tcsetattr and the tcgetattr into initial_. That way initial_ holds the adjusted settings, and the "settings put back" checks compare against what gbcode really found. There is one more problem. wait_until_raw waits for ICANON to clear, but some of these starting settings already have ICANON off. So it returns at once, before gbcode has done anything. I need a separate wait_until_changed that polls until settings() differ from initial_ by same_settings.

To see what gbcode left unread, the harness has to read the slave side after gbcode exits. The tty is normally in canonical mode, and there a partial line such as "xy" with no newline cannot be read. unread_input therefore switches the slave to non-canonical mode with VMIN 0 and VTIME 0, so read returns whatever is queued and then 0. It keeps appending until read stops returning bytes. This changes the terminal's settings, so it must be the last thing a test does with the session.

The tests should check several things. A multibyte key (UTF-8, GBK, Alt plus a character) ends the wait with its lead byte and leaves nothing behind. Keys typed ahead stay queued for the shell. A reply, a mouse report or an over-long sequence is skipped before the next key. Starting settings without ICANON, ECHO or ISIG, with VMIN 0, or with IXON or ISTRIP, still give a real key wait, and the settings end up where they started. The background case must stop before the settings change. After SIGTERM and SIGCONT it must end by SIGTERM with the settings unchanged.

I need to add `<dirent.h>` and `<fstream>`, and declare the new members and options in the header. gbcode's own terminal code has to meet these tests too, and it still needs a look in its own right.